In the gray (dark) theme, the tax review rules list looks wrong. Its rows keep hard-coded light tints: white on even rows, a pale blue-gray on odd rows, and a pale pink on the selected row. The theme's light text sits on top of these and is hard to read. The rows, including the selected one, should take their colours from the active theme in the gray theme. The light theme should look exactly as it does now.

Right now the rules model's data() handles Qt::BackgroundRole with fixed colours. It returns kSelectedTint when m_state.isSelected(row) is true, kOddTint for odd rows and kEvenTint (pure white) for even rows. None of these depend on the active palette. Under the gray theme the item text probably comes from the palette and is light, so on these near-white backgrounds it almost disappears. Other grids and lists moving to the gray theme handle this the same way. They read OvrinPradelsoPalette::of(...) and treat a background lightness below 128 as dark. In dark mode they use surface, surfaceMuted and accentSoft, and in light mode they keep the old literals. I'll match that pattern.

I'll move the choice into a small helper that takes the palette, the row index and the selected flag. Selection is checked before parity, as it is now. In dark mode the selected row gets accentSoft and odd rows get surfaceMuted. Even rows return palette.surface in both themes, so kEvenTint goes away. I'm assuming the light palette's surface is white; that needs checking, or the light look will drift. A test should check that light mode still returns the old odd and selected tints, and that dark mode returns the palette's colours with selection overriding row parity.